When the VPN server doesn't come up, the user has no single place that shows which part of the setup is wrong. That could be the window's settings, the shared secret they typed, or the accounts in the directory. Today they have to guess, or read through logs.

Add a "Check Setup…" command to the main window's menu. It should run the setup checks and show each result in a sheet over the window, and a Done button should close the sheet. At start, the first failing check should be logged so the problem surfaces without opening anything.

Right now the window controller loads the main window and four sheets from generated forms held in the Forms struct: login, shared secret, user accounts and reset password. Every control is reached through a member the compiler checks, never looked up by its name. The sheets are created with makeSheet on the window and styled in one loop. connectActions then ties each button and menu action to a controller method through a table. Nothing offers a way to run the setup checks on demand and see the results laid out.

The header must also declare checkSetup and runSetupChecks, as well as the setupCheckPanel and setupChecksTable outlets. The logic probably lives in WindowController_SetupCheck.cpp. What this file lacks is the plumbing. It needs a fifth form, SetupCheckPanel, in the Forms struct, included from ui_SetupCheckPanel.h. In loadWindowResource I build the sheet the same way as the shared-secret one. Then I call setupUi on it and copy setupChecksTable into the outlet. The sheet also joins the applyWindowStyle loop, so it looks like its siblings. I also update the comment that counts the sheets.

For the wiring, I considered a separate connect call or looking the button up by name. Both would break the pattern, where the compiler checks every control and the tests walk the table. So the sheet's Done button goes into the button table mapped to the existing closeSheet, and checkSetupAction goes into the action table next to suggestIPAddresses. Reusing closeSheet makes sense: the sheet only displays results, so Done just dismisses it. There is nothing to save. I leave out bindCheckBoxesToDefaults, because this sheet probably has no checkboxes that remember state. That still needs a look against the .ui file.

Other pieces have to change together. The .ui for the main window needs the checkSetupAction menu item, and the new SetupCheckPanel form needs its own .ui. The snapshot helper that paints visible sheets must include setupCheckPanel, or screenshots will miss it.

Tests should pin down several things. The wiring test must map checkSetupAction to checkSetup and setupCheckDoneButton to closeSheet, each with itself as sender. The panel must also be added to the list of top-level windows, so that any unwired button on it is caught. The outlet test must find setupCheckPanel and setupChecksTable under their own names, and its count goes from 33 to 35. The declared outlets must still match the listed ones exactly.